The journal benchmarks for the 200-folder library are measuring the wrong thing. Inside every iteration they wait for the storage writer thread to finish encoding and writing to disk, with the timer paused. The next timed edit then runs right after a sleeping thread has been woken, with cold caches, so the results carry an overhead that never happens in the interface. I want both benchmarks, the stage edit and the timer firing, to let the background writes overlap the loop the way they do in real use. The reported numbers should show the actual cost of the edit and of the handoff. The runs also need to stay bounded, because each iteration advances virtual time.

Right now `journalBench` pauses timing at the end of every iteration and calls `files.flush()`, which blocks until the storage writer has encoded and written the journal. In the `fire` case the edit and the first `platform.advance(1.0)` run paused, and only the `advance(0.6)` that fires the journal timer is timed. In the stage-edit case `movePlayer` is timed, and then `advance(1.6)` and the flush run paused. Either way the timed work starts just after the main thread has waited on the writer. So the measurement includes the wake-up and cold-cache penalty, and the comment should name that roughly 50 µs cost as the reason.

My fix takes the flush out of the loop and runs it once after the loop. The existence check on `files.recoveryFile()` still follows it, so a run that writes no journal still reports an error. I'm also restructuring the iteration so the untimed setup comes first in both modes. Under the pause, `fire` makes its edit and advances 1.0 s, so the autosave fires but the journal does not yet, and the stage-edit mode advances 1.6 s so the previous journal timer has already gone off. After resuming, `fire` advances 0.6 s to fire the journal timer, and the stage-edit mode does the edit that arms a fresh timer. That keeps the precondition "nothing waiting" true at the timed point without blocking on the writer. One edge case: writes may pile up if the writer is slower than the loop. That is acceptable, because it is also what happens beside the interface.

Because every iteration advances 1.6 s of virtual time, at least 1.0 s of it outside the timing, letting the library pick the iteration count adaptively could run very long in wall time. So I'm pinning both registrations to `Iterations(300)` and leaving a comment saying why. The header comment also needs rewording to describe writes overlapping the loop rather than being waited for. There is nothing else to test beyond the "no journal written" check, which remains.